Responses with a Content-Length body need to behave correctly from the client's side, and the tests do not yet hold them to it. The client should return every byte of such a body, starting with the bytes that arrived together with the response head. Once the last byte is read, the connection should be reused for the next request. If the server closes the connection before the promised length has arrived, the client must raise an error rather than report a normal end of body, so that truncated downloads are never silently accepted.

The client hands out an exchange object from `open`, which exposes `readHead` and `readBody`. For a body with a known Content-Length, I want `readBody` to pull bytes from the socket directly instead of going through the HTTP parser. The tricky part is that the parser will usually already hold some body bytes that came in the same read as the head. Those buffered bytes have to be returned first and in order, or the body comes out shifted or short. I also need to count the bytes delivered against `contentLength`, so I know exactly when the body is done.

When the count reaches the length, the connection should go back to the pool, so the next `open` on the same `Client` reuses that socket instead of dialing again. If the socket hits end-of-stream before the count is reached, `readBody` must throw a `boost::system::system_error`, not return zero. Zero means "finished", and callers would treat a truncated file as complete. A short body must never go back to the pool either. I still need to check how the exchange's destructor decides whether to release or drop the connection.

The test drives all of this through the fake server. It sends the head with the first 1000 bytes of a 300000-byte body, waits briefly, then sends the rest, so both the buffered bytes and the direct reads are exercised. It then reads a second request on the same accepted socket, which pins down reuse. Finally it promises 1000 bytes, sends 10, and closes, and the client must throw.